The checker accepts a function literal that uses a variable narrowed from an optional by an enclosing none-check, even when the enclosing function later reassigns that variable. The literal can be called after the reassignment, so it may see none and fail at runtime. Inside a literal, such variables should count as unnarrowed and be reported. A literal that only reads a variable nobody reassigns should keep its narrowing.

Today the Checker tracks closure_assigned_, the names assigned inside function literals. A none-check never narrows those names, because calling the literal can change them between the check and the use. The opposite case is missing. The literal is the one that reads the narrowed name, and the outer function is the one that reassigns it. In the first new test, the literal built under `o != none` reads `o + 1`, and `o` is set to none afterwards. The literal could run after that, yet check_fn_lit inherits the outer refinement and accepts `o + 1`. I don't want to forbid narrowing inside literals altogether, because common code like `xs.each(fn(v int) { print(o + v) })` under a check that nothing reassigns should still pass.

My plan is to collect, per function body, every plain name assigned anywhere, literals included. I'll do this in the same walk that already finds the literal-local assignments, so the old closure_assigns becomes collect_assigns, which fills both lists through a small sink. Both lists then get deduped. On entering a literal, check_fn_lit resets any refined name in that set to its declared type. It skips the work entirely when refined_ is empty. Tests should pin both cases: the error at 4:25 when `o` is reassigned later, and a clean pass when `o` is never reassigned.